Sending a data file to a scale blocks until that scale has taken every record, so a send to several scales goes one scale after another. With many scales this takes far too long, and the user cannot follow or cancel a single scale. I want the data file sent to many scales side by side on the UI thread. Each scale should report its progress, be cancellable on its own, and end with the same kind of result and problem text as today. The transfer log should also record how many bytes went out. A send to many scales asks no scale for data, so it should not open the back channel.

Today `SendData` does everything in one call. It reads the file, splits it at CR LF and emits message 4814. It then hands each line to `Send2Scale` and waits out `m_pause` after every record with `shell::WaitMilliseconds`, measured against an elapsed timer so the pauses do not drift. If every line was handed, nothing was aborted and the connection is still up, it calls `waitTaken`. Last it fills in `connected`, `dropped`, `complete` and `problem`. The waits sit inside the call, so one connection holds the thread for its whole transfer. Several scales can only be done in sequence, or with nested waits that still run them one at a time.

I don't want a thread per scale, with a socket moved to each. Everything here already hangs off signals and timers on one object: the connect check, the reconnect timer and the back channel. So I'm turning the loop into a small state machine driven by a single-shot `QTimer` set to `Qt::PreciseTimer`, with the phases Idle, Connecting, Sending and Draining. `StartSend` takes the lines already read and resets the outcome. Each tick of `sendStep` then does one thing. In Connecting it polls every 10 ms while the connect check is still running and the socket is not unconnected, and gives up otherwise. In Sending it hands one record, emits `sendProgress` and schedules the next tick at `m_due` against `m_schedule`, the same pause arithmetic as before, the last record included. In Draining it flushes and compares `unacknowledgedBytes()` with the last value. Any progress restarts the stall timer. It ends taken at zero and not taken once the stall reaches `m_drainTimeout`, and otherwise looks again in 5 ms. `endSend` stops the timer, clears the lines, completes the outcome and emits `sendFinished`.

Both paths must give the same verdicts, so the tail of `SendData` moves into `completeOutcome` and both call it. The `notTaken` test moves there too. It keeps its meaning: all handed, not aborted, not taken, still connected. It also sets `aborted` when an abort came before every record was handed, because the async path has no loop that notices `m_abort`. File reading moves into a free `ReadDataLines`, so a pool can read the file once and give the same lines to every connection. `SendData` keeps its file-error message 4914. `abortSend` can no longer just set the flag. A connection in the middle of a pause would only notice at its next tick, so it restarts the timer at 0 whenever a send is running.

Edge cases. An abort before the connection is up ends at once. A failing `Send2Scale` emits 4874 with the number of records left and ends the send. A connection that never came up gets 4903 through `completeOutcome`. In Draining, a dropped connection ends the send and shows up as `dropped`. Message 4814 now goes out only once the connection is up, which seems right for a per-scale row.

Elsewhere, the header needs the timer, the phase enum, the stored lines and outcome, the schedule fields, `sendProgress`/`sendFinished`, `sending()` and `sendOutcome()`. `SendOutcome` gets a `bytes` count, which both paths add to per handed line and `LogSend` writes. `onConnected` calls `StartListen` only when `m_listenOnConnect` is set. That member has to default to true so single-scale transfers and receptions keep their back channel. The pool and the per-scale rows in `frmUpdate` sit on top of this and still need a look.

Tests should pin down the following. `sendProgress` counts up to the line count and `sendFinished` fires exactly once. `bytes` equals the sum of the line sizes. An abort partway gives `aborted` with `handed` less than `lines`. A peer that never reads ends as `notTaken` after the drain timeout. A refused connection gives the 4903 problem. `SendData` still gives the same outcomes as before. And with listening turned off, no back channel opens on connect.